Several places across the codebase each hand-roll the same byte-to-hex formatting with their own digit tables. This includes the MD5 digest text, the other digest helpers, the binary-to-text encoders, the HMAC hex output and JSON control-character escapes. These copies should share one helper so the formatting stays consistent and each caller stays small. Output must not change.

Today cMD5::MD5 builds its 32-character result with a local kDigits table. It walks the four state words and, for each, takes four bytes low byte first, shifting by 8*i, and pushes two lower-case digits per byte. The other files carry the same loop, some lower-case and one upper-case (cHS256::ByteArrayToHexString). A single helper in shared/text that appends one byte's two hex digits, with a choice of letter case, removes the duplication. So I include shared/text.h here and call the per-byte append, passing lower-case. A whole-span helper doesn't fit MD5 well, because the bytes come out of 32-bit words in little-endian order rather than a contiguous byte span. Appending per byte keeps that ordering explicit. The reserve(32) stays.

The output has to stay byte-for-byte the same. A test should pin known MD5 digests, such as the empty string's, as lower-case text in the existing little-endian byte order. That catches any accidental switch to upper-case or a change in word order.